The kill-during-save test checks that temporary files do not pile up after a save process is killed, but its check is a loose fixed ceiling of three. That is too weak to catch a real leak: a save that never clears stale temporaries from earlier killed processes could still pass for a long time. The check should reflect the actual rule. After a kill, at most the one temporary file of the interrupted save may remain, unless no save finished in that process. In that case at most one more than were already there may remain.

Today SaveForever starts a TestGame, writes one byte to the pipe once the game is up, and then loops calling doc.save with alternating states. The parent polls for that byte, sleeps a random time within the window, sends SIGKILL, reaps the child, closes the pipe, and asserts that Temps(path) is at most 3. The comment says each kill leaves at most one and the next save clears them. The parent never learns whether any save finished before the kill, so it cannot tell "one was left and cleared" from "several accumulated". The constant 3 is just slack.

I want the child to report progress. I'll have it write one byte before every save inside the loop. This replaces the single ready byte, and the first byte still marks that the game has started. The parent reads that first byte right after the poll. After waitpid, the write end is closed in both processes (the parent already closes ready[1]), so draining ready[0] until read returns 0 gives the number of further bytes. A byte written before save N+1 means save N finished, so any extra byte means at least one full save completed in this process. The drain happens after the child is dead, so it cannot block. The close of ready[0] moves to after the drain. A drain buffer of 256 bytes is enough, since I loop until EOF.

The bound then becomes exact. If saved > 0, a completed save cleared the temporaries of earlier processes, and at most the interrupted save's own file remains, so the bound is 1. If nothing completed, the previous leftovers may still be there plus possibly one new one, so the bound is lastTemps + 1. I keep lastTemps across iterations, starting at 0. I considered simply tightening the constant, but any fixed number either is flaky when the kill lands before the first save completes or hides a leak. Tracking the previous count handles both cases.

One edge case is the user-folder branch. After the kill it starts a fresh TestGame to check that no .bad files appear, and that may well change which temporaries exist. So I'll refresh lastTemps from Temps(path) there, the same way last is re-read. The resulting test shows that temporaries never grow by more than one per kill, and that they drop to at most one whenever a save completes.